Saving a picture as BMP or JPEG 2000 loses the picture's ICC colour profile, so colours are reinterpreted as sRGB elsewhere. Those formats should keep the profile when they can store it, so colour-managed pictures survive a round trip through them.

The ICC header currently offers soundness checks, the colour space and the description text, but it cannot say whether a profile carries a given tag. JPEG 2000's restricted colour method only admits matrix/shaper profiles, that is, RGB with the three colorant XYZ tags and three TRCs, or gray with kTRC. The format code therefore needs to ask about tags before choosing to embed. BMP is simpler: it only needs the colour space to be RGB, since a gray picture is stored with a palette. I am adding a general IccHasTag that walks the tag table of a sound profile, and IccIsMatrixShaper on top of it. I am not hard-coding the check inside the JPEG 2000 encoder.

Edge cases: a signature whose length is not exactly four characters must return false, as must an unsound profile, so the tag count read at offset 128 is never trusted blindly. CMYK, Lab and other colour spaces are not matrix/shaper. Tests should cover an RGB profile that is missing one TRC, a gray profile with kTRC, and a corrupt profile.